Several editor pages repeat the same few lines to report a failed lookup: check the status, show the error text from the result table in a critical box, and stop. Only the control-bands editor has this as its own helper. The notifications editor also hand-rolls "only the newest answer counts" for its devices, parameters and users lists, with a private retire routine and three raw worker pointers. Every editor page should report failed lookups the same way from one place. The notifications editor should keep ignoring stale answers without that bookkeeping, so other pages can reuse the behaviour.

Right now each time the organisation or device changes, AlterNotificationsWindow calls RequestDevices, RequestDeviceParameters or RequestUsers. Each of these calls Retire on the previous worker pointer, which disconnects it from the window and schedules it with deleteLater. It then creates a new worker, connects its ready signal to the matching Show slot, registers it with WatchWorkers and sends the request. The net effect is right: a late answer to an earlier choice has nowhere to go. But the same five lines appear three times, and a comment in the header is the only thing that explains them. Separately, nearly every Show slot across the editor pages opens with the same `!status` block that calls ShowCritical with GetTableText(data). AlterControlBandsWindow already has this as a private LookupFailed.

For the failure check, I move LookupFailed onto EditorPage, since every one of these windows derives from it and it already owns ShowCritical. EditorPage needs the table-helpers include for GetTableText. Then AlterControlBandsWindow drops its private copy and every other page swaps its inline block for the call. Each call site still returns early with the same value as before: void slots just return, and ShowLookup and FillComboBox still return false. So the behaviour does not change. While in AlterControlBandsWindow I also want to replace the manual model swap in ShowControlBandDetails with TableFill::IntoView on the view and the new model. That swap reparents the model, sets it on the view and deleteLaters the old model and selection model. I still need to check that the IntoView overload taking a ready model really does all of that before relying on it.

For the lookups, I prefer a small holder in kit over a shared base-class helper that still stores raw pointers per request. The code already suggests the right shape: what differs between the three cases is only how the worker is built and which slot it connects to. So each holder takes the window and a factory that receives the owner to parent the worker to. The factory creates the worker, connects its signal, calls WatchWorkers and returns it. Next() then retires the previous worker and returns a fresh one, and the Request functions shrink to filling the request object and calling Next()->Send. The three pointer members, Retire and the explanatory comment go away. The comment moves next to the holder members so the reason stays beside the data.

One subtle point is jwt. The constructor moves the jwt parameter into the member, so the users factory must read this->jwt and not the moved-from parameter. In the header, jwt is declared before the holders, which keeps the member-initialisation order sensible. The factory also only runs when Next() is called, long after construction. Capturing `this` inside member initialisers is fine for the same reason.

Edge cases I want to keep covered: several quick selection changes in a row must still leave only the latest worker connected. A retired worker must be disconnected before it is deleted later, not left live until then. Each new worker must still go through WatchWorkers so that closing the page waits for it, as before. The ShowNotificationDetails path calls RequestUsers with the loaded organisation, and that must still go through the same holder.

A test should pick organisation A, then B, and deliver A's devices answer after B's. The combo box should show B's devices. The same check applies to users and device parameters. Another test should feed a failed ResultTable into each converted slot and confirm a critical message appears and the view or combo box stays untouched. For control bands, loading details twice should leave the table with the second model and should not leak or crash on the old selection model.